The XML benchmark's header comment no longer matches what SaveXML does. It still says SaveXML builds the text with FormattedFastCode. Now SaveXML writes the text as it goes and flushes the file to disk before putting it in place, and pugixml's save_file does not flush. Also, five plain iterations per benchmark give ratios that move with system load. The benchmark should report the save comparison honestly and give steadier ratios, with their spread.

The header says SaveXML builds its text with FormattedFastCode and then saves it. That was true when the whole indented form went into a buffer first. The serializer now streams pieces through a block sink to a file replacer, which flushes to disk before the file goes in place. pugixml's save_file skips that flush. The timed comparison is therefore uneven, and anyone reading the numbers needs to know why our save may look slower. I'll rewrite that paragraph to state both behaviours. I won't make the pugixml side flush too, because the point is to measure what each library actually does.

Each of the four benchmarks currently runs as a single batch of five iterations in milliseconds, so one noisy moment skews the whole figure. Other benchmarks are moving to interleaved repetitions, with ratios taken as medians over rounds and reported with their spread; the helpers for that probably live in ratio.h. Here I'll register each benchmark through a small LM_BENCH macro: two iterations and seven repetitions, still in milliseconds. A short comment will point to ratio.h. The ratio code still needs a check that it pairs the repetitions of each Ours/Pugixml pair and handles seven rounds. The temporary save file must still be removed after every repetition, which the existing std::remove at the end of BM_SavePugixml should still do.